In the test that checks every simulated source profile is consistent as the analyser reports it, the HDR check hangs an unbraced `if` over a two-line `EXPECT_EQ`. This is easy to misread and fragile to edit. The body should be explicitly scoped, with no change in behaviour.

Right now, when `drmi` is non-empty, the test checks a tuple: `drmi[4]`, the max content light level from bytes 26 and 27, and the frame-average level from bytes 28 and 29. It expects 2, 1000 and 400. The `if` has no braces. Its trailing comment sits on the condition line and the statement runs across two lines. A reader, or anyone who later adds a size assertion or a second expectation, can easily assume the continuation line is independent or attach new code outside the conditional. The 3D branch just above already uses braces with an `ASSERT_GE` guard. Matching that style is the obvious choice over rewording the comment or collapsing the expectation onto one line.

I only add braces around the existing expectation and keep the comment on the condition. The expected values and the indexing stay exactly the same. No other file needs touching. The existing test run serves as the check, since results must be identical.